Report export and preview show hard-coded English text, such as format captions, the progress dialog, toolbar buttons and the "All species" menu item, even when the user runs the app in another language. All of this text should come from the translation table, so non-English users see their own language.

Right now ReportOutput::exportTo and exportDocument use ReportExport::caption for the dialog title and the progress text, and the preview toolbar and report menu use literal English strings. Most format names, like PDF or TIFF, are the same in every language. Plain text is the exception and needs a translated label. So I want one helper that takes the AppContext and returns the localized caption, and every place that shows a format name should call it. The menu, the preview export menu, the save dialog title and the progress dialog then cannot drift apart. I also switch the progress text and the accessible name to shared translation keys.

Since exportTo now needs app early on, I move AppContext to be the first argument, as the other app-aware helpers already do. That means every caller has to be updated: the controller, exportDocument, and the tests in this file that call exportTo for the TIFF-cancel case and the bad-folder PDF case. Those tests should still show that cancelling returns no files and no errors. They should also show that a failed write gives exactly one error based on the localized Report_export_failed pattern.